The catch report window loses the user's place and acts on the wrong things. An open suggestion list stays open through commands and takes keys meant for another box. Rebuilding the tree after a save collapses the branches the user opened. The tree does not mark the catch on the card, and Browse jumps to the first catch instead. Moving through the tree with the arrow keys does not show the highlighted catch, so F4 can delete something else. When a close is refused, the message does not say how to get out. A database file replaced underneath the window is not re-read.

Today each list box in this window gets its own QCompleter, set up by offerSuggestions. Its popup is never closed when a command runs. After showCurrent or writeCurrent, the popup can stay open and swallow the next key typed, whatever has the focus. The print window needs the same behaviour for its species box. So I am moving the suggestion logic into a shared SuggestionList, owned per box through m_lajit, m_paikat and m_kaatajat. Its chosen signal goes to edited(). The fill functions call setItems in place of the local fillCombo. Both showCurrent and writeCurrent start by closing every open list with CloseSuggestionLists. The connection order still matters: edited() has to run before the list follows the text, because edited() empties the box when there is no catch.

The tree is the other half of the problem. BuildCatchTree clears everything and rebuilds it. Nothing records which branches were open, and nothing marks the catch being shown. I will collect the expanded species names, compared case-folded, before clearing, and reopen those branches afterwards. I will also keep an id-to-node map, m_nodes, and a showInTree function. It selects and scrolls to the node of the current catch, or clears the selection when a new catch is being added. showCurrent calls it, so card and tree always agree. cSelaa_Click then reduces to focusing the tree and calling showInTree. It no longer expands the first root and picks its first child. The browse test has to change to expect the shown Kauris catch rather than the Hirvi one.

With the highlight following the card, the card should also follow the highlight. On a key press in the tree, I queue followTreeHighlight instead of calling it directly, because showing a catch can rebuild the tree while Qt is still handling the key. That function skips species nodes and the catch already shown. A QScopedValueRollback flag stops queued keys from raising the same refusal again while one is on screen.

Storing now rebuilds the tree whenever the typed entry differs from the stored one. Because of that, tvwSaaliit_NodeClick must read the id from the node before writeCurrent, since the node may be deleted by then. If the write is refused, the click calls showInTree so the highlight goes back to the catch still on the card. After a successful write I call showCurrent. An untouched new catch is dropped, and the card then shows the catch before it, so the next keystroke does not go into boxes for a record that no longer exists.

Closing cannot leave the catch half-edited, so writeCurrent takes a wayOn suffix, and closeEvent passes wayOnFromARefusal. The suffix tells the user to correct the date or the data, or to discard the new catch or its changes with Peru (Ctrl+Z). The existing refusal test must expect that text only for "Sulje". I am switching the catch-change subscription to ClubChanges::follow, which shields listeners from exceptions. I am also adding followReplaced. When the replaced path matches our database, readReplacedFile refreshes the list, falls back to another catch if the shown one is gone, refills the lists and tree, and shows the stored state. tabToChosenOption goes away; radio-button Tab handling probably lives elsewhere now, and that needs a look.

Tests should cover several things. An open suggestion list closes on every command and never takes a key meant for another box. Opened branches survive a save. Arrow keys in the tree change the card, and F4 then deletes the highlighted catch. Browse highlights the shown catch. A refused close carries the way-on text.